When a DVD title reaches a still picture (a menu or a frame the disc says to hold for a while, or until the viewer acts), playback treats the decoder running dry as the end of the stream and reports end-of-stream. The session then finishes, even though the disc only meant to pause on that picture. The wanted behaviour is for the still picture to stay on screen for as long as the input holds, and for playback to carry on afterwards. The frames that follow should play at normal pace from the moment the hold ends, not try to catch up for the time spent paused.

Right now decodeOne sets atEnd_ whenever nextVideoFrame returns nothing, unless the decoder missed its start or we are aborting. Once the history is used up, produce delivers an EndOfStream output carrying decoder_->duration(). The decoder side can now tell us it is holding: heldUntil() gives an optional deadline, with time_point::max() meaning an endless hold, and a hold-ended callback fires when the input cuts a hold short. Nothing on the streaming thread asks about either yet, so a still picture looks the same as the end of the file.

In decodeOne, a missing frame must not count as the end while heldUntil() has a value. In produce, when the cursor has passed the history, I read heldUntil() into a new holdEnds_. I deliver EndOfStream only if there is no hold. The last picture stays on screen because nothing new is delivered.

The worker must then stop spinning. wantsToProduce gains a !holding() term. holding() is true while holdEnds_ is set, no hold-end signal has arrived since the hold was found, and now is before the deadline. The plain workerWake_.wait with a predicate cannot wake on a deadline, so I put the wait in waitForWork. With a finite hold it uses wait_until on *holdEnds_. With an endless hold, or none, it falls back to the ordinary wait. When the time comes, holding() turns false through the clock, wantsToProduce turns true, and the wait returns.

For holds the input ends early, the callback set in the constructor bumps holdsEnded_ under mutex_ and notifies workerWake_. I compare that counter with holdsEndedBefore_ instead of using a flag, so I never need to reset anything. The comparison has a race to handle. A signal that lands after a hold is found must count, but one from before it must not. So when the worker leaves the wait with no command and goes to produce, it records holdsEndedBefore_ = holdsEnded_ under the lock. Any hold that produce() finds after that point is compared against a snapshot taken before it, and a later signal wakes it. The callback touches mutex_ and workerWake_, so the destructor clears it after join and before the members go away. A seek drops holdEnds_ in handle, since the seek moves us somewhere else and the stale hold would otherwise block production.

The player has to know where the clock restarts. Otherwise the first frame after a long hold is far behind the wall clock, and the following frames would be dropped or rushed. History entries carry an afterHold flag copied from the decoded frame, and produce passes it through in StreamOutput. presentNext in PlaybackSession then re-anchors its clock at that output's time, through anchorClock, which now takes the anchor time.

Tests should check several things. A finite hold delivers no EndOfStream and resumes producing after its deadline without any command. An endless hold stays quiet until the hold-ended callback fires. A hold-ended signal sent before the hold is found does not shorten it. A seek during a hold clears it. The afterHold frame reaches the session, and the frames after it are presented at normal pace rather than skipped.